The workflow sheet tests split closely related behaviour into separate tests. One test checks which tabs each workflow type gets. A second test opens the same ICDR sheet again only to check that a sub-workflow's category is disabled, shown empty and stored empty on OK. The two tests share most of their setup and say the same thing from two sides, so a reader has to hold both in mind. The same kind of split exists in the performer page tests. I want each behaviour kept as one readable scenario without losing any of the checks.

Today `ReplicationIsTheFourthOfFiveTabsOnlyForIcdrAndCddr` loops over Normal, ICDR and Referenced. It sets the header's workflow type, opens the sheet and compares the joined tab texts. Only ICDR gets "Replication" in fourth place. `SubWorkflowStoresAnEmptyCategoryOnOk` then builds an ICDR header with category "Sales" and name "ICDR: Check", opens the sheet again and checks that `CategoryEdit` is disabled and empty. It edits the name, clicks `DatabasesButton` (so `databaseSheets` becomes 1), accepts, and checks that the document header holds an empty category and the new name. The ICDR sheet is opened twice for what is really one story.

I want one test. It sets category and name once before the loop and visits Normal, Referenced, then ICDR. For the first two it checks the four-tab list and moves on. For ICDR it checks the five-tab list and then runs the sub-workflow steps on that same sheet. The final header check stays after the loop. I reorder the types rather than keep the old order with a branch in the middle, so that ICDR is the last sheet opened and accepted. If ICDR came earlier, later iterations would reopen the sheet after the store. The final assertion would then depend on those sheets not writing the header. That is probably true for sheets that are never accepted, but it would make the test harder to read. A short comment above the test states the rule it pins down.

Edge cases to keep: `databaseSheets` must still end at exactly 1. That holds because only the ICDR branch clicks the button, so the count also shows the other types never open a database sheet. The category "Sales" is now present for the Normal and Referenced sheets too. I only compare their tabs, so it does not matter there. The comment mentions CDDR, but only ICDR is exercised, as before.

The performer page tests get the same treatment. The picker test and the delete test merge, with counts and the final stored readers adjusted to the combined sequence. After the merge the test should still pin down the exact tab lists per type, the disabled and empty category, one database sheet, and the stored header of "" and "ICDR: Check order".